The engine now overwrites free space and checks what it has written to storage. That check needs a digest of the data, computed as the data streams past in pieces. Today the crypto wrapper only offers RIPEMD-160 over fixed parts and AES-192. So there is no way to hash data incrementally without the engine touching the library directly.

Today this header wraps two primitives so that no library type leaks into the engine. The first is Ripemd160, which takes an initializer_list of spans and hashes their concatenation in one call. The second is the AES-192 cipher, and library failures surface as ECryptoError. The new free-space fill, along with read-back checking, probably produces data chunk after chunk and reads it back in pieces. A one-shot digest over a fixed list of parts does not fit that stream, and buffering the whole fill is out of the question. I want a streaming SHA-256 instead.

I add TSha256 with Update(data, size) and Final(), plus kSha256Size and a TSha256Digest array type. The library context stays behind a forward-declared TContext held in a unique_ptr, which keeps library headers out of this header as the file promises. Because of that, the constructor and destructor are declared here and defined in the source file. Copying is deleted, since a context owns library state. Final ends the digest, so calling Update after it is undefined by contract. The source file needs the implementation, throwing ECryptoError on failure, and the top comment needs updating. A test should pin the digest of known vectors, including empty input. It should also check that splitting the input across several Update calls gives the same result as one call.